The find bar only helps with one match at a time. While it is open, the other matches on screen are not marked, so the user cannot see at a glance where they are. There is no way to show only the matching lines. Past the kept matches (a million by default), Previous cannot reach the true previous match, and wrapping from the start lands on the wrong one. Records that arrive while the bar is open are not picked up. The bar should mark every match in sight, offer a "Filter" tick box, and let Previous reach any match.

Today CFindBar scans history in slices and keeps up to kKeptMatches matches in m_matches, counting the rest in m_total. Current() returns m_matches[*m_current], so a shown match must be a kept one. In Resolve, Previous takes the lower bound of m_wantFrom among kept matches and shows at - 1. When the view sits past the last kept match, that is only the last kept one, even though unkept matches may lie between it and the view. On wrapping, the code shows known - 1 with the note "passed the start, on from the last", even when m_total is larger than known. The status then reads "known of total" for a match that is not the last. Nothing draws the other matches, and new records only get scanned if something calls TakeInNewRecords.

For Previous beyond the kept set, I want to search backwards rather than keep more matches, since memory is why the cap exists. I'll keep pending state in m_back and run it from Slice. It first brings the record-offset index up to date a slice at a time, then steps a CHistoryBackwardSearch. Because the found match may not be in m_matches, the shown match has to live apart from the index, so I'll add m_shown and m_ordinal. If the match turns out to be kept, ShowFound defers to Show. If not, the status falls back to "one past the first N of M" when the ordinal is unknown. From the end of a finished count the ordinal is m_total, and from a shown unkept match it is one less than the current ordinal, when that ordinal is known. Go must start from m_shown's sequence when no kept index is current, and it must cancel any search back still running.

For marks, the view already paints per record, so the simplest contract is an interface, IFindMarks. The view asks it for byte ranges in the records it paints, and the bar answers with MarksIn. Matches do not overlap, so only the one before the first record can reach in. A match's length counts only bytes of the searched direction, so the walk across records has to skip records of the other direction. The view can outlive the bar or the reverse. I'll hold a QPointer to the view so the destructor clears the view's pointer only while the view still exists. Open registers the bar, and Close unregisters it. Scan slices that add kept matches, and Restart, should repaint the viewport.

For new records, I'll hook the view's Repainted signal. When the bar is visible, idle, valid and on the current generation, and the record count has moved, it takes the new records in. TakeInNewRecords must reset m_total to the kept count, because the rescan after the last kept match counts again what was previously counted past the cap.

The filtering itself probably belongs to whatever owns the bar. So the bar only provides the checkbox, a status label, Query() for the current settings, and a FilterChanged signal. That signal fires on toggle, and again from Restart while the box is ticked. Close unticks the box.

A constructor argument for the kept limit makes the cap testable with small numbers. Tests should check several things with a cap of a few matches:
- Previous from the end returns the true last match and its ordinal.
- Previous from an unkept match steps back correctly.
- Wrapping past the start lands on the last match, not the last kept one.
- MarksIn splits matches across records and skips the other direction.
- Appended records get marked after a repaint.
- Close clears both the marks and the filter.
- Either destruction order is harmless.